Today a job run by Workers that throws ends the whole process. When no thread can be created, Start throws as well, and it leaves behind a worker that is never done, so every stop waits out the full grace period. Failed jobs and failed thread creation should count as finished and hold nothing up. Both paths need to be testable.

Right now Start appends a Worker to workers_ before it builds the std::thread. If the constructor throws std::system_error, that entry stays in the list with no thread, and done is never set. Running then counts it forever, and WaitIdle waits on it until its timeout runs out. The job lambda also calls job() with nothing around it, and an exception escaping a thread calls terminate. My plan is to build the worker in a one-element pending list and splice it into workers_ only after the thread exists. Start catches system_error and returns false. Erasing the entry on failure would also work, but splicing leaves workers_ untouched. The thread cannot mark done before the splice, because that needs mutex_, which Start still holds. Inside the thread I catch everything from job() and still set done.

To make a failing thread start something a test can trigger, I let the constructor accept an optional ThreadStarter. When none is given it falls back to plain std::thread. The header comments need to explain the new false return and what happens to an exception from a job. The test should pin down several things. A failed start returns false, does not run the job, and leaves Running at zero, with WaitIdle succeeding immediately. A throwing job still lets WaitIdle succeed. A later start still runs its job.